The Language settings page can list and select languages, but its Translate tab cannot load or save a language file. It also does not show version information or the original text of the row being edited. Translators need these controls to produce and maintain language files from inside the program, and the page must expose them so they can be wired up.

Right now the header declares only fb_PCL, fb_pcl_work, fb_labX_cLang, the grids and list widgets for the language page. The "basic setting" and Translate tabs are built as local widgets inside build_language_page, so nothing outside that function can reach them. The translate logic is probably a separate Language_Pages object owned by the form, and it needs to switch tabs, connect the Load/Save/Replace/Replace-all buttons and fill the version and source labels. So I'm promoting the two tab pages to members fb_pcl_Start and fb_pcl_Translate. I'm also adding SpeedButton members for the four buttons and QLabel members fb_lab_62, fb_lab_64 and fb_lab_SRC. I'd rather do this than look widgets up by objectName at runtime, which is fragile and silently returns null.

All the new members default to nullptr like their neighbours. The builder has to assign every one, and anything using them assumes the language page has been built. The version labels and fb_lab_SRC show file contents rather than UI text, so the builder should set tag bit 32768 on them to keep language files from overwriting them. A test should check that after build_language_page each new pointer is non-null. It should also check that the three data labels carry that tag bit and that a loaded language leaves their text untouched.